The RSSI and SNR histograms keep their lowest bound and bucket width as runtime values in every instance, even though they never change. This forces a constructor on the per-rate cells and a pair of empty "bounds" histograms whose only job is to let the Prometheus exporter print the `le` labels. The bucket layout should be fixed at compile time, with the exported bounds and counts unchanged.

Right now `LevelHistogram` is templated on the bound count only. Each instance stores `_lowest`, `_width` and a precomputed `_perWidth`, set through a constructor. So `ChannelStatistics::RateCells` needs its own constructor to pass -140/10 and -25/2.5. The exporter also needs the static `rssiBounds()` and `snrBounds()` instances just to call `bound(i)`. The numbers live as file-scope constants in the source file, far from the `RSSI_BOUNDS` and `SNR_BOUNDS` counts in the header, and the two can drift apart. I will template the histogram on a small bounds type that carries LOWEST, WIDTH and COUNT together. Then `bound()` and `bucket()` become static, PER_WIDTH becomes a static constexpr, and the stored members, the constructor, `RateCells()` and the two accessors all go away.

Both histograms stay distinct types, so I give each its own struct rather than sharing a generic numeric template parameter. A double can't be a template argument portably anyway. `appendHistogram` loses its bounds argument and calls `Histogram::bound(i)`. Since the template argument can no longer be deduced from that argument, the callers name it explicitly. The bucketing must stay identical: a level exactly on a bound belongs to that bound's bucket, levels at or below LOWEST go to bucket 0, and NaN is still skipped. A test should pin the printed `le` values and bucket placement at each boundary for both histograms.